`velt-cli read` is slower than it needs to be. It paces its configuration, limits and live exchanges to the monitor's tick rhythm, so each step waits for the next tick instead of for the module's answer. On top of that, both `read` and `monitor` can leave the line busy. A request may still be outstanding when the program exits, and its answer then reaches whatever program talks to the module next. `read` should finish as soon as the live values are in and send nothing after them. `monitor` should let the last answer arrive before it exits.

Today `ReadJob` starts a `SamplingEngine` with manual ticks and drives it from a `QTimer` at `kSamplingPeriodMs`. It counts samples up to `kReadTickLimit` (8), because the cycle reads configuration and limits before the first live poll. Every exchange therefore waits for the next tick. The engine's read probably also ends on a gap of silence rather than at the answer's last byte. `MonitorJob` has a similar tail problem: it simply stops, even if the engine's last request is still being answered.

For `read` I will drop the engine and drive `PollCycleState` directly. I start in `PollConfig`, pick the config, limit or live block from the state, send the request with `sendReadRequest`, and read exactly `answerLength(block)` bytes. That length is 5 plus the block's byte count: address, function, byte count, registers and CRC. The read then returns on the last byte, and `handleAnswer` moves the state forward. A faster timer would still impose a fixed rhythm and could still fire one request too many, so I am not taking that route. Since the engine no longer stamps the sample, I set `timeMs` myself. The limit becomes `kReadExchangeLimit` = 6, which covers the three exchanges plus a few spare for an echo left on the line. The timeout and rejection messages stay as they are.

For `monitor`, `end(exitCode)` sets `m_ending` and waits for `m_lastAnswered`, or for a drain time at the current baud. That drain time is the `kFrameLength` + `kPollReadBytes` bytes at 11 bits each, plus 150 ms. Tests should pin down `answerLength` for a known block, that `read` sends only three requests on a clean line and none after the live answer, and that `monitor` does not exit before the drain.